When a mouse stays plugged in but loses a reply while it is being opened or asked for its device information, it stays unread and unusable until it is unplugged and plugged back in. The poll should instead silently ask such a mouse again, and keep asking on each poll, until it answers.

Today DevTimerTimer returns kUnchanged whenever no device is gone and either the HID count equals LastHidCount or too few readings agree. It only runs ReFindDev and ReadDevInfo when the count changes or a device is gone. A mouse whose command 13 or follow-up read came back as kNotSent is still found, so VendorId is set, but the count never rises again. It therefore keeps `Loading` set with no message and is never retried. I will handle this inside the unchanged branch. When the count really is the same, a device is known, and the last information outcome is kNotSent, I call ReFindDev and report kOpened. I prefer this to faking a count change, which would disturb the arrival and removal logic.

Other outcomes such as kUnknownPrimary or kStorageMismatch are real answers and must not be retried. A mouse that never answers is asked once per poll, silently. Unplugging it must still give kLost once, with the Str100+Str101 message. The header comments for kNotSent and DevTimerTimer need to say the step is asked again. Tests should cover a lost probe reply and a lost information reply, each recovering to kAccepted on the next poll. A later poll should then send nothing. A permanently mute mouse should be retried without messages and then be lost cleanly.